When the engine runs out of file descriptors, every accept fails and the waiting connection stays queued, so the loop spins at full CPU. A signal interruption also ends a round of accepting early. Accepting should survive both cases: retry after interruptions, and report running out of descriptors so the caller can back off.

Today the accept helper calls accept4 once with SOCK_NONBLOCK | SOCK_CLOEXEC and returns nothing on any failure. The loop's while over it stops at the first nothing. That conflates three cases: an empty queue, an interrupted call, and a refusal because the process or system has no descriptor or memory left. In the last case the listening socket stays readable, so poll wakes at once and the loop spins. I keep the return type and add an out-parameter outOfDescriptors. I also retry accept4 while it fails with EINTR. I count EMFILE, ENFILE, ENOBUFS and ENOMEM as out of descriptors, checking errno right after the loop and before anything else can change it. Any other errno, EAGAIN included, leaves the flag false. The caller can then pause accepting for a while instead of retrying at once.

The header comment and the one caller, the engine loop's AcceptClients, both have to follow the new signature. The caller should record a pause deadline, drop the listening socket out of the poll until then, and log at a throttled rate. A test should pin down a few things. Under a lowered RLIMIT_NOFILE the flag is set, the call returns nothing, and the connection stays queued until a descriptor is freed. An empty non-blocking queue returns nothing with the flag false.